Two things make a child's record misleading. First, when a name contains an umlaut typed in decomposed form (for example "Ju" plus a combining diaeresis instead of "ü"), the store treats it as a different child from the same name typed composed. The child's answers then end up split across two files and two entries. Second, merely reading a noun on the reading screen is kept and reported as a right answer, which inflates totals, the weekly figures and the daily chart. A name should be one child however it was typed. Only real answers should count, and older files with reading lines must stay readable.

Right now the store derives a file from a name as it arrives. "Jürgen" composed and "Jürgen" decomposed differ byte for byte, so they become two files, and `children()` lists two children. The current test even asserts this: both spellings sit in the list of names that must each get their own file and read back exactly one record. That is the wrong behaviour to lock in. Both spellings render identically, and a teacher cannot tell the two entries apart.

The fix I want is to bring names to one Unicode form, composed, wherever the store takes a name in, in `append` and in `pathFor`/`fileNameFor`. The name written into each record also has to be the composed one. I could normalise only the file name and leave the stored name as typed, but then one file would hold records whose name field differs. Whatever reads the name back from the records, the report header and probably `children()`, would then show an inconsistent or duplicated child. Storing it composed keeps file and content in agreement. The existing checks still apply: no two distinct names share a file, ignoring case, and reserved names like CON or NUL still get their own safe file names.

For the test, I drop the decomposed spelling from the list of distinct names. After the loop I append once more under the decomposed spelling. Then I read `pathFor` of the composed name and expect two records, the last one carrying the composed name. The children count must still equal the number of distinct names, and only the Jürgen file holds two records.

Reading is the second problem. The reading screen records "lesen" as right on every noun shown, so the report shows a Lesen row and counts those lines in the overall, last-week and per-day tallies. The screen itself should stop recording. But files already written contain lesen lines, and I don't want the parser to reject them as damaged or to rewrite them. They should stay readable and count for nothing. So the filtering belongs where the report is built: an exercise id is judged or not, and "lesen" is not. Dropping the lines in `parse` would also work, but then the raw record list no longer matches the file. I'd rather keep parsing faithful.

In the report test, the sample CSV has one lesen line on the 10th. Without it, the exercises list becomes Begleiter and Diktat only, and Begleiter moves to index 0, still at 40 percent. Overall and last week go from 4/4 and 4/3 to 3/4 and 3/3. The chart entry for the 10th drops from 2/1 to 1/1, and the other days stay as they were. The article confusion counts are unaffected, since lesen carries no article.

Other places change alongside this. The exercise frame should keep only the first judged answer per noun. The reading screen should only log. Records should be keyed by the name the child is greeted with rather than the last confirmed label. Those changes get their own tests per screen, and here I only pin down normalisation and the report's handling of unjudged lines.